The tests that check the shipped levels parse the level files with their own test-only reader, separate from the one the game uses. Because of this, the two can disagree. The game clamps a non-finite or negative level length to zero, the test reader does not, and the test reader skips over the layer list. Anything the tests conclude about which ships, waves and bonuses appear in the shipped levels only holds if they read the files the way the game reads them. The tests should share the game's reading of level files so the two cannot drift apart.

Right now a test-support type, LevelFile, opens data/levels/level<index>.txt under a given data directory and parses it with CKDefReader. It reads the length, the end mode, the layer list (discarding each entry), the drop chance, the max drops, the bonus weights and the schedule. The game does its own parse inline in CKShipRenderer::LoadLevelFromMemory. That version clamps the length when it is not finite or is below zero, builds back layers from the layer entries, and fills m_BonusWeights and m_Schedule. There are two parsers for one format, and the tests only exercise the one the game never runs.

I plan to move the parse into the game as ReadLevelDef(text, size) returning a LevelDef, declared in game/play/KLevelDef.h. LevelDef will keep the layers as setId and startFraction pairs. WaveSpawn moves out of the renderer header and into the new header. LoadLevelFromMemory becomes ReadLevelDef followed by a new StartLevelScript(const LevelDef&). StartLevelScript copies the parsed fields into the renderer's members and creates the CKBackLayers. The parse could instead stay in the renderer with tests calling LoadLevelFromMemory, but then tests would need a live renderer just to read a file. A plain struct is easier to inspect.

There are a few edge cases. A null text still has to become an empty reader. The length clamp has to move along with the parse. A missing file gives empty text, which yields a zero-length level, and that matches what the helper's comment promises. On the test side, GameRun gains ReadShippedLevel(index), which reads from QM_SOURCE_DIR/data. That lets the shipped-levels suite, the whole-game test and the odds tool each drop their own path building and their LevelFile include. In this suite, SetUp loads through ReadShippedLevel and every LevelFile loop becomes LevelDef. Other users of LevelFile probably still need a search.

The existing assertions should hold unchanged: every behaviour except seeking is scheduled, every bonus effect can drop, and every next-form chain appears in the schedule. The whole-game test should still see a positive length for each level. A further useful test would feed ReadLevelDef a non-finite length and check that it comes out as zero, and check that the layer entries are kept in order.